Reading section dimensions from the Profile_mm.dat database needs the whole GUI kit today. It switches the current dialog page to reach the Sections grid and always returns with the tab dialog selected. The reader should need only a way to show message boxes and a way to read and write the input tables. It should leave dialog selection alone, so that it can be driven and tested without a live dialog stack.

Today read_section_database takes kit::Kit. The stream version calls select_dialog on the section table's page, then counts rows with table_row_count. For each row it reads the Profil name from column 2 and puts the found dimensions into columns 3–9 through grid_put_double. It ends by selecting tab_dialog_id. The path version shows the "Error when opening file PROFILE_MM.DAT" box and also reselects the tab dialog before returning. That page juggling exists only because grid access goes through the selected dialog. I replace the Kit with a kit::UserPort for the message boxes and an InputTables value that addresses a table by its TableInfo directly. The header comment's promise about returning with the tab dialog current goes away.

The model file reader, writer, model_file_io and solve_model are moving to the same pair, so this keeps the signatures consistent across them. Callers of read_section_database need updating to pass both. Any caller that relied on the tab dialog being reselected afterwards probably needs a look. A test should pin down that n_sections equals the row count, and that only the given dimensions are written. It should also check that an unknown name gives one "None Standard Section " box, and that a missing or non-regular file gives the error box and changes nothing.